The main dialog still reads the "New Text" pane and words the undo menu item itself, though both only touch the form's own widgets. The form should own them, so they can be tested without a ROM session behind them.

Today GameDialog declares NewText and a no-argument ShowUndoWrite, which is probably fed from the session's undo position and connected straight to MessageSession::RomChanged. The nested ActionScope class also lives in the dialog and reaches into its private depth and warned flag. The only thing these functions need from the session is the undo position, so I give the form NewText() and ShowUndoWrite(std::optional<std::int32_t>). The dialog connects RomChanged through a lambda that passes m_session.UndoPosition(). ActionScope moves out to take the depth counter and flag by reference. QTextDocument moves with NewText, and the form's header needs <cstdint> and <optional>.

NewText must keep reading the document's raw text. The plain-text view would turn no-break spaces into ordinary blanks, which the encoder would then write. Only the paragraph and line separators become CR LF. Tests should check that: a no-break space survives, and separators become "\r\n". They should also check that the undo item is disabled and reads "&Undo Write" with no position, and reads "&Undo Write at N" and is enabled with one.